The per-scene file knowledge in Scene Setup is scattered. The catalogue lists each prepared scene's data path and camera file. The loaders still hard-code the rest inside switch statements keyed on scene id: the RTI mesh file, the moving-camera track patterns, the two WTC views, the Fusion starting camera and the "Geometry/" and "Views/" prefixes. Radio-button placement is not in the catalogue either, and the scene ids live in a private namespace. Adding or relocating a scene therefore means editing several files. I want each catalogue entry to describe everything its scene reads and where its button sits, so that the loaders just follow the entry.

Today a CatalogueEntry holds the label, sceneId, scheme, dataPath, cameraFile, renderMode and sceneIdAfter. The loaders fill in the rest. The object-list setup has a TrackPattern switch for GrassField, Forest, RtiSubdivided and Manhattan, and it swaps in a fixed RTI.bin path when the id is kRti. The state-mesh plan hard-codes the WTC segment path and two views, plus "mb_track_%d.ppc" for the moving box. The point-state setup adds "Views/Fusion_default.ppc" when the scene is Fusion. Prefixes are added by string concatenation, and dataPath apparently already contains "Geometry/". The ids sit in a header-local SceneIds namespace.

My plan is to add defaulted fields to the entry: meshFile, trackPattern, views[2], firstCamera and flagsFile. Defaulting them to empty strings keeps existing aggregate initialisers valid. An empty string rather than null is the "none" marker, so callers test the first character. I also add radioY and radioWidth so the panel can be built from the table. dataPath becomes relative to "Geometry/", so I need EntryDataPath to turn it back into a working-directory path. The loaders build their paths through the layout helpers instead of by concatenation. The ids move into dataset in SceneNumbers.h, and every loader switches from using SceneIds to using dataset.

I considered keeping the switches and only centralising the prefixes, but then the catalogue still would not be the single place where a scene is described. Some edge cases need care. The RtiSubdivided and WTC data paths remain format strings, so formatting has to go through EntryDataPath. The moving-box track is pushed without a "Views/" prefix, and I should check whether that is intended. Tests should confirm that each entry resolves to the same file paths the hard-coded code produced, that an entry without a trackPattern never enables the moving camera, and that the folder entries still find their index file.